The aperture dial is currently a generic canvas. The main window drives its drag logic through callbacks and keeps the drag state in shared window state. The dial should behave as a real slider control that owns its own drag, keyboard and value handling. Users should then be able to step the aperture with the keys, assistive tools should see a proper value, and the window should only react to value changes.

Right now the header declares CanvasAperture as a plain Canvas*. The window wires mouseDown, mouseDrag and mouseUp lambdas onto it. Those lambdas do the anchor arithmetic in mainWindowState (lastEcart, gX, ecart). The header also carries dialPressX_ and dialMoved_ so that a touch without sideways movement is not treated as a drag. The dial also needs an fNumber callback and a static_cast whenever the box text changes. The dial's behaviour is therefore split between the window and the control.

I'm turning the dial into a QAbstractSlider subclass that owns the press anchor, the moved flag and lastEcart. The member type in this header becomes ApertureDialControl*, forward-declared, and the two drag members go away. The window then connects valueChanged to write the f-number into ComboBox1. It calls setFNumber on open and on every accepted text, and setFNumber blocks signals so that call does not loop back into the box. Tests should check these things:
- lastEcart through the control (181 at start, 170 on a press at 5.6).
- A touch with no sideways move changes nothing.
- Closing past the end leaves an f-number like 32 unchanged.